Each batch command test file carries its own copy of the same helper. It runs ComandiBatch with captured stdout and stderr and returns the exit code and both outputs. These copies drift and make every new batch test longer. The tests should share one common way to run a batch command.

Right now the import-tabelle test file defines a local Esito struct holding codice, out and err. Its esegui function builds two ostringstreams, fills an AmbienteBatch with pointers to them, runs ComandiBatch(a).esegui with "import-tabelle" prepended, and packs the result. The converti tests and one other batch test fixture repeat this nearly word for word. The only difference is whether a subcommand name is prepended.

I'll put a helper in the test support directory next to TempDatabase and ScriptedPrompter. It will have an EsitoBatch result type and an eseguiBatch function that takes the full argument list. Each file then keeps a thin esegui that only adds its subcommand, and aliases Esito so existing assertions on codice, out and err compile unchanged. Taking const QStringList& instead of a by-value copy is a small cleanup. The helper has to capture output exactly as the local copies did, so the existing tests pinning exit codes and messages keep passing as the check. I still need to look for other batch test files with the same copy to convert, and to make sure the support sources are built into the test target.